Several files in the extension each define their own small helpers around the Python C API: string concatenation, truth testing, item get/set, containment checks, and turning a null return into a thrown Python error. These copies drift apart and pad every file with boilerplate. They should live in one shared place that every file reuses, with the same behaviour everywhere.

This file defines a local `concat` that takes an initializer list of handles. It starts from an empty str, folds each part in with `PyUnicode_Concat`, and throws `nb::python_error` on failure. `run_in_context` checks whether the context manager's `__exit__` result suppresses the exception by calling `PyObject_IsTrue` directly and checking for a negative result by hand. Other files carry the same helpers with slightly different signatures, such as `concat(handle, const char*)`, `truthy`, `get_item`, `set_item` and `contains`. The shared mapping header already exports `concat` over an initializer list, so the local copy in this file probably clashes with it or at least duplicates it.

I will include the shared pyobject header, delete the local `concat`, and use `truthy` for the suppress check. A Python error raised during truth testing still propagates as before, and a falsy result still rethrows the original error. The other files move to `checked`, `item`, `truthy` and the shared `concat`, and the `text + suffix` overload is added beside the list form. Tests should pin down two cases: a context manager whose `__exit__` returns a truthy non-bool value suppresses the error, and one that returns an object whose `__bool__` raises lets that new error propagate.